The helper in this test file forks a child, drops root for the "nobody" user when needed, and reports success, failure or "could not drop privileges" through its exit code. It is a static function local to this file. Other tests need the same behaviour, and copying a fork/setuid routine into each of them invites drift. I want that helper to live in the shared test-support code so any test can use it. Tests here should behave exactly as they do now, including skipping when running as root and privileges cannot be dropped.

Today `runWithoutPrivileges` is a static function in this test file. It forks, and in the child it does nothing extra unless `geteuid()` is 0. In that case it looks up "nobody", clears supplementary groups with `setgroups`, then calls `setgid` and `setuid`. If any of those fail it exits with 77. Otherwise it exits 0 or 1 depending on the step's result. The parent waits and returns the exit status, or 128 when the child did not exit normally. `WritesInPlaceWhereTheDirectoryRefusesNewFiles` compares the result to a bare 77 to decide whether to skip.

I'll move this into the test-support area, next to the existing TestFiles header. The new header will probably be `testsupport/Unprivileged.h`, in the `olvex::testsupport` namespace. It exposes the function and a named constant for the "could not drop privileges" status, so callers no longer depend on the magic 77. I could copy the function into each test that needs it instead. But the privilege-drop order (groups, then gid, then uid) is easy to get wrong, so one shared copy is better. The implementation and its build wiring live in other files that I still need to add to the test-support target. Once the helper is gone from this file, it no longer needs `<functional>`, `<grp.h>`, `<pwd.h>` or `<sys/wait.h>`. I'll check that nothing else here uses them before dropping the includes.

The call site stays the same in meaning. It calls the namespaced function with the same lambda and still restores the directory mode to 0755 before any skip. Then it skips when the status equals the named constant. The constant must keep the value the helper actually exits with. Otherwise root runs would report a failure instead of skipping. The existing test already pins this down: it expects status 0 when the in-place write succeeds, and it skips when privileges cannot be dropped.